When a JSON file fails to read, the error can repeat part of the file: the parser's "last read" excerpt appears in the reason, and type complaints may quote the value found. Kubeconfigs and records can hold passwords or tokens, so reasons should give the position and the kind of problem, never the content.

Right now `read_json` builds syntax failures from the parser's message. The parser reason helper removes nlohmann's "[json.exception...] parse error at line 1, column 2: " lead and keeps the rest, and the rest includes "; last read: '…'", a copy of the input near the failure. That copy can be a password hash or a token. I'll cut that excerpt and keep the parser's "; expected <token>" tail, since the tail says what went wrong. An excerpt can itself contain "'; expected ", so I search for it with rfind and use it only if it starts after the excerpt lead. Otherwise I drop the lead and everything after it. The line and column are still added as before.

Type mismatches need the same care. I'll add one helper in the header that returns "invalid type: <kind>, expected <what>" and names only the JSON kind found (integer, string, map and so on). That gives readers of secret-bearing files one wording that never prints the value. The documentation of `read_json` should then promise that reasons never quote the text. Callers that now build mismatch messages from the value itself probably need a look so they can switch to the helper. The test should feed inputs with secrets placed in broken spots: unquoted, an unterminated string, a raw tab inside a string. It should check that no reason contains "last read" or the secret, that " at line 1 column " is still present, that `{"a" 1}` still reports "expected ':'", and that the helper's exact text comes out for a string given where a boolean is expected.